The credentials dialog offers no real way out and never tries the login itself. It has no Cancel button. Whatever happens, Ok accepts the dialog, even when the server will refuse the name or password. Names or passwords the server cannot take also reach it, and a user name over its byte limit can bring it down.

When a login is refused, the dialog should stay open and say why under the field concerned. An unreachable database should send the user back to the chooser. Cancel or Esc should close the dialog with nothing handed on. The dialog should grow so that no message is cut off.

Today TfrmDetails has one action button, cxButton1. Its click handler runs cxButton1Click inside guarded, which only copies the two line edits into EnteredUser and EnteredPassword, and then calls accept() without any check. The chooser takes those texts and closes with OK, and the connection is tried only afterwards, far from the dialog where the user could fix a typo. The dialog has no Cancel button, only the close box. The layout is a fixed 280 by 173 with hard-placed widgets, so there is nowhere to put an explanation.

The fix is to make cxButton1Click return whether the dialog should close. Before anything leaves the dialog, it asks credentials::userNameProblem and credentials::passwordProblem, which the other files also use. A name problem goes in a line under the username field, a password problem under the password field. Focus returns to the offending field with its text selected. If the caller supplied an attempt callback, the dialog calls it and keeps the resulting outcome. A Refused outcome clears EnteredUser and EnteredPassword, shows the summary under the password, and shows the server's text, if it is not blank, in a selectable details line below the buttons. The dialog then stays open. Connected accepts. Unreachable closes with Rejected, so the chooser can report it and let the user pick another database. With no attempt set, the dialog behaves as before once the checks pass, so callers that don't wire it up still work.

I considered a QVBoxLayout in place of the fixed geometry. But every position is deliberate, and the tests compare the look, so I keep the defined places and add a relayout pass instead. Each visible message line takes heightForWidth at width 256 plus a little padding. It pushes everything below it down only by what exceeds its slot, and then setFixedSize grows the dialog. The visibility check has to be isVisibleTo(parent), not isVisible, because relayout runs before the dialog is shown. One say() helper sets the text and tooltip, toggles visibility and relayouts, so every change to a line resizes the dialog consistently. The user-facing lines are dark red. The server's text stays plain and selectable so it can be copied.

The Cancel button sits left of Ok, sized by look::growToFitText, with autoDefault off so Enter still means Ok. It connects straight to reject, and Esc already rejects through QDialog. The tab order gains Ok to Cancel. Editing the username clears its problem line, so a stale message does not linger. Each click first clears all three lines and resets the outcome, so old reasons never mix with new ones.

Elsewhere, TfrmLogIn must forward its own attempt callback with the chosen server and database. On rejection it must clear the choice and show the Unreachable message. TfrmMain has to provide attemptLogin and map server errors to outcomes. The checks are repeated there too, so nothing over the limit is ever sent. Those pieces go in with this one.

Tests should pin down several things. Tab walks username, password, Ok, Cancel and back. Esc and Cancel both end with nothing handed on. A user name of twenty two-byte letters, 40 bytes, is refused with the dialog still open, while fifteen such letters plus one ASCII letter, 31 bytes, goes through. A 256-byte password is refused under its field. QTest only types ASCII, so the non-ASCII names need input-method style insertion in the test.